The parameterized natural-sort comparison tables (and similar tables across the test suites) report their cases only as numeric indices such as /0, /1, /2. When one fails, you have to count through the value list to find which pair of strings broke, and you cannot filter on a case by what it compares. Each case should carry a readable name derived from its inputs.

Right now both NaturalCompareTable instantiations, the big-number one and Decimals, pass only the ValuesIn/Values list to INSTANTIATE_TEST_SUITE_P. GoogleTest therefore falls back to positional suffixes, and a case's name changes whenever a case is inserted above it. The natural name for a CompareCase is its two strings, so I build it as a followed by "_vs_" and then b. The other table suites get the same treatment, so I use the shared NamedBy helper from TestNames.h rather than writing a raw name-generator lambda in each file. That helper accepts either a member pointer or a callable. Here a callable is needed because the name combines two fields.

The inputs contain dots ("2.5.1", "0.10000000000000000000000001"), and GoogleTest only accepts alphanumerics and underscores. NamedBy probably has to sanitize them, and that needs a look. More importantly, Decimals holds "v1.5" against "v1.49" twice, once with decimals enabled and once without. Both produce the same name, and GoogleTest rejects duplicate parameter names, so the helper must make collisions unique, or I must fold the flags into the name. The check is that the suite still registers and runs every case, and that the listed names are readable and stable.